A player who refuses the legal terms without an account is saved as having accepted them, so the next start signs in without asking. A terms box that closes before it ever appears, while menus load, also counts as an answer. Refusals should persist, and unseen boxes should be asked again.

In ProcessNewLegalTermsMsgBoxResult, a refusal with no account to delete moves to StateRestricted and marks the game server user restricted. It also calls setPPAccepted(true) and force-writes the profile, before marking the user restricted. The restriction lasts only for this run, but the profile records acceptance, so a later start probably sees the policy as accepted and signs in. The fix is to store false there. The test should then check that isPPAccepted and PolicyAcceptedAtCurrentVersion are both false after the refusal. DoLegalStuff should still ask again.

The other problem is in OnWork. Once the box's close event is valid, any result goes straight to the handler, even when the box was never shown because the menus were still coming up. I will read WasShown before dropping mLegalTermsBox. If the box was not shown and the result is neither 0 nor 1, I will go to StateLegalBoxAgain and sleep for a one-second retry constant. A real 0 or 1 answer is processed as before, whether or not the box was shown. The end-to-end run now has to answer the box through replayed input. Without an answer, it only announces the title.